The main window and the document sub-window still reach the recipe document through compile-time detection helpers. These choose at build time between calling the document's own members and falling back to shell-side code. The document now provides its own close query, unload, edit flushing, undo/redo and row insert/delete, so the fallbacks are dead weight. One of them is a second copy of the "Recipe '…' has changed" prompt. The shell should call the document directly, so that the unsaved-changes question and its cleanup live in one place. Closing, saving and editing should behave as before.

Today DocumentSubWindow::QueryUnloadDocument checks the DocHasQueryUnload concept. If frmDocument has a Form_QueryUnload returning something convertible to bool, it defers to that. If not, it runs its own fallback: it returns true when nothing has changed, restores a minimized sub-window according to ChildState, and activates it. It then asks the yes/no/cancel MsgBox and calls SaveRecipe on yes. closeEvent does the same kind of thing with DocHasUnload: it calls Form_Unload if it exists, and otherwise calls MainForm()->DeleteWindow. SaveRecipeAs calls DocCallFlushEdits from the commands header instead of the document.

These shims existed because the document form was not complete yet. Now frmDocument has Form_QueryUnload and Form_Unload, so the `if constexpr` branches always take the document path, and the fallback is dead code the compiler still has to parse. Keeping it means two copies of the unsaved-changes prompt can drift apart. So I am reducing QueryUnloadDocument to "no document, or the document agrees". closeEvent calls Form_Unload whenever there is a document, and SaveRecipeAs calls doc->FlushEdits(). Once nothing here uses MsgBox, DocumentCommands.h or <concepts>, those includes go. The frmMain.h include stays because this file still defines frmMain::SaveRecipeAs.

The menu handlers in the other frmMain file need the same treatment: FlushEdits, Undo, Redo, InsertRow and DeleteRow become direct calls. Cut, Copy, Paste, Clear and Select All have no document members yet. I should not invent them. Their handlers become no-ops, except that Cut and Copy refresh the paste state, and the items stay disabled. I still need to confirm that the enable logic in DocumentCommands.h keeps them greyed out. The copy handler's AppError catch goes away with the call it guarded.

The edge cases are a null document, which must still allow the close, and a cancelled close, which must still ignore the event and keep the window. Restoring a minimized window and making it active before asking are now the document's job; probably Form_QueryUnload handles this, but I should check. The test fixtures should share one document fixture for the main form and should no longer reset Changed by hand. Tests should pin down three things: cancelling the prompt keeps the sub-window open, answering yes saves, and a save first flushes any pending cell edit.